The example JPK_WB file committed in the examples directory may no longer match what the convert command actually produces from the example input. Nothing checks that it does. Anyone reading the example, or comparing their own output against it, could be misled. We want a guarantee that converting the example gives exactly the committed file, apart from the creation timestamp, which naturally differs on every run.

The existing convert tests run the CLI on the example input. They check that the output passes the official XSD and that the final message names the file. Neither check ties the output to the committed examples/JPK_WB_2024_03.xml, so writer changes can drift from that file unnoticed. A schema check is too weak for this. Many different documents validate, and the committed file is meant to show users the writer's exact output.

I'll add a test beside the schema one that reuses ConvertExample and RunCli, writes into a QTemporaryDir, and compares bytes with ReadBytes against kSource plus the examples path. The one value that legitimately varies is DataWytworzeniaJPK, the generation time. I'll mask that element's content with a QRegularExpression on both sides, replacing it with an empty element, and compare everything else exactly. That covers whitespace, attribute order and number formatting. Normalising further, such as reparsing the XML, would hide exactly the drift I want caught. I'll assert that the committed file isn't empty, so a missing file fails clearly instead of comparing two blank strings. If the writer's output has changed on purpose elsewhere, the committed example probably has to be regenerated alongside.